Scripts that name a file whose name holds bytes that are not UTF-8 (written as U+DC00 plus the byte, for example via Chr) do not reach that file. The name turns into one with U+FFFD or "?" in place of the byte, so the script can read, overwrite, trash or delete a different file. Every path from a script should map to exactly the bytes it stands for. A name that stands for no bytes, such as one with NUL or a lone surrogate like U+D800, should name no file at all.

Today paths become bytes through QFile::encodeName and back through QFile::decodeName, for example in the trash code. That probably writes the name as UTF-8, so a U+DCE9 meant as byte 0xE9 comes out as a replacement character, and QFileInfo, QSaveFile and QFile do the same when they open a name. I want one lossless conversion, nativePath and pathFromNative, built on the same byte-unit scheme the text code already uses. U+DC80 through U+DCFF each become their byte again. Ordinary characters, including ones outside the BMP, become UTF-8. Any other lone surrogate, and also NUL, gives empty bytes, so the name opens nothing. U+DC41 is one of these: it would stand for an ASCII byte, and "a" plus U+DC41 must not quietly become "aA".

Callers need to change too. The trash code, curl attachments and DECStream move to the native path or a native open. The ini reader makes a path absolute as text, because QFileInfo would rewrite it. replaceFile still relies on QSaveFile, so it needs pathIsPlainUtf8 and should refuse such a name rather than write somewhere else. The unit test should check these cases: Latin-1 bytes at the start and at the end, plain UTF-8, the emoji's four bytes, the empty string, and the three names that give empty bytes. It should also check that every non-empty result converts back to the same path. A script-level test should show that decoy files named with U+FFFD or "?" stay untouched.